Each control in this module builds its error-report contexts by hand, and the digital-set search control is the clearest case. The "Control:Procedure" text is retyped in every handler, the same cmdSearchClick string appears twice, and several handlers use older spellings. Persisted properties are also listed in a hand-written table that repeats each getter and setter. I want this control moved to the shared, declarative way of naming error contexts and persisting properties that the sibling controls are moving to. The exact context strings users and logs already see must not change, and saved property bags must still load and save as they do today.

Right now VQDigSetSearch passes a QStringLiteral context to reporting() in every handler. Only cmdSearchClick and cboVQServerClick start with "VQDigSetSearch:", and the rest don't. InitServerComboBox and cmdHelpClick say "VQDigsetSearch:". The list click, double-click, connections and column-click handlers say "DigsetSearch:". The OK handler says "DigSetSearch:cmdOK_Err". "VQDigSetSearch:cmdSearchClick" is typed out twice, once for the Search button connection in connectChildren and once in eventFilter for Return/Enter in a line edit. Persistence goes through a kPersisted array of PersistedProperty<Self>. It has two entries, MultiSelect and FixOnCurrentServer, each defaulting to false and each with its own getter and setter lambdas. InitProperties, ReadProperties and WriteProperties hand that array to initPersisted, readPersisted and writePersisted.

Other controls are already moving to a shared ErrorContexts object. MultiServerPickList and VQPointAttributeEdit construct one from their control name, and VQTagSearch calls context("…") at its reraising sites. They are also moving to the StoredProperties helpers. I'll do the same here. I'll make a single const ErrorContexts named context, with "VQDigSetSearch" as the prefix, and every call site becomes context("procedure"). That gets rid of the duplicated cmdSearchClick literal and keeps the control name in one place.

The irregular spellings are the tricky part. If I only set the prefix, "DigsetSearch:Click" would turn into "VQDigSetSearch:Click", and anything that matches on these strings would see a difference. ErrorContexts takes a map of overrides, so I'll put each irregular one in there with its exact current text: InitServerComboBox, Click, cmdConnections, cmdOK_Err, DblClick, cmdHelpClick and ColumnClick. A short comment will explain that these are deliberately spelled differently. cboVQServerClick and cmdSearchClick already use the regular prefix, so they need no override. I'm keeping the override keys the same as the procedure names the call sites pass. That way a typo in a key shows up as a prefixed fallback string, and the tests can catch it.

For persistence, I'll replace the three calls with initStoredProperties, readStoredProperties and writeStoredProperties and delete kPersisted. The PersistedProperty.h include gets swapped for StoredProperties.h and ErrorContexts.h. The new helpers probably find the stored properties from the class's own declarations rather than from a table in this file. I still need to check that MultiSelect and FixOnCurrentServer are declared there with the same bag names and the same default of false. A missing name or a changed default would quietly change which bags get written out, or what a missing entry loads as.

An edge case: readPersisted called SetMultiSelect and SetFixOnCurrentServer, so loading a bag went through the public setters. I want to confirm the stored-property path also goes through those setters and doesn't write fields directly, so any side effects of the setters still happen on load. The header may also need the property declarations that the helpers rely on. That is a companion edit to check.

The tests should pin down every context string exactly. Each of the seven overridden handlers must report its old text. Both the Search button and Enter in a line edit must report "VQDigSetSearch:cmdSearchClick", and cboVQServerClick must report "VQDigSetSearch:cboVQServerClick". For properties, I'll test a round trip that writes and reads both flags as true. I'll also check that a fresh control initialises both to false, and that a bag with neither entry loads both as false. If the helpers skip writing values that equal the default, the written bag should match what writePersisted produced before.